The command-line checks do not yet cover several cases a lab meets in practice. They do not check how --status and --apply treat the DBVersion column when it is declared as text, REAL, SINGLE, DOUBLE, SMALLINT or INTEGER. They do not cover an NHBASE layout whose MLF column sits among the test percentages, or a database converted with free tools that uses INTEGER/REAL types. They also do not cover standard output that is full or closed. In the first case, --status must still report values that do not fit their column, such as 70000 in a SMALLINT or "n/a" in an INTEGER, instead of failing. Refusals must write nothing. A report that cannot be written must not look like success.

Today the inspection behind --status builds the PRO and RES fields through fieldOf. That reads field.Value(), and the MLF value is read the same way. Value() converts what the file holds into the column's declared kind. When the stored value cannot be converted, as with 70000 in a SMALLINT or the text 'n/a' in an INTEGER column, that read probably throws an olbra::Failure. The inspection then dies at the moment it should be explaining why apply would refuse. Describing the database should never fail because of what it describes.

My fix is a small helper, shownValue. It tries Value() and, on olbra::Failure, falls back to field.StoredValue(), so the report shows the raw contents. I use it for the PRO/RES fields and for MLF. I do not loosen Value() itself or catch the failure higher up in InspectPatch. Either would hide the refusal that --apply still has to raise. The version rule keeps deciding, and only the display becomes tolerant. The write side still uses toColumnKind on the value to be written.

The tests carry most of the weight, so I add them to the command-line suite. They need olbra::ErrorCode, which is why Failure.h is included there. A data-driven test rebuilds Panels with DBVersion of a given type and value. It runs --status --json and compares the refusal's number with the expected code: 0, NewerDatabase or UnreadableVersion. The state must read "partly applied" when the version already starts with 2.08, since that is one of the values the update writes, and "not applied" otherwise. Then it runs --apply. On a refusal it expects exit 4, standard error starting with "Error : <number> " and containing the JSON description, and an unchanged snapshot of DBVersion, NHBASE.PRO and the updates count. Otherwise --status must say "State: applied" with no "Apply would refuse" line, and a second --apply must still exit 0. That last check pins the case where a REAL or SINGLE column holding 2.08 has to read as applied even though its float value is not exactly 2.08.

Second, I move MLF to position 3 in NHBASE. The test expects --apply to refuse with RecordLayout and the exact description naming positions 2 to 13, followed by texts::PatchContext. Standard output must end with the not-applied text, and the data must be untouched. --status must name the same refusal and show "MLF 0.99 (the patch's: Null)". That confirms no frequency is computed from a layout the tool cannot use.

Third, a converted database with INTEGER percentages and an MLF declared REAL must store 0.306936 after --apply. That is the product of 0.5, 0.98, 0.75, 0.96 and 0.87 in doubles. It must not be rounded through a 4-byte Single, and --status must still exit 0 afterwards.

Finally, a lost report must not count as success. Through /bin/sh I exec the program with standard output redirected to /dev/full or closed. The test is skipped where /dev/full does not exist. --status, --apply, --apply --json and --version must each exit 10 with exactly one line on standard error naming the reason: "No space left on device" or "Bad file descriptor". For the --apply rows, PRO = 98 must be present afterwards, so the work was done even though the report was lost. For the --status and --version rows it must be absent. If the program does not yet produce that exit code and message, that side still needs a look.